When a document falls back from the fast event-tape path to the tree path, the values it builds ignore the load options. That happens with merge keys, aliases, tag handlers and similar features. `max_depth` does not bound the nesting of the resulting value, and expanded aliases do not count towards it. Two keys that end up as the same Python key are silently merged even when duplicates are not allowed. The tree path should honour max_depth and the duplicate-key setting the same way the tape path does. Its errors should also point to a line and column in the source.

At present `value_of` takes only the root, the schema and the text. It calls `tree_to_python` with a single bool that turns on alias expansion when the text contains '&'. The `parser::LoadOptions` passed to `load_values` never reach the conversion. The tape path probably enforces these limits itself. The tree path is used for merge keys, aliases, keys that meet in one dict, tag handlers and texts a tag refuses, and there a deep alias expansion or a merged duplicate key produces a value with no error. The comment that says the tape "ignores tags" is also stale now, because the tape no longer ignores tags. The real reason for the tree path is that tag handlers rewrite the texts of the tree.

My plan is to give `value_of` the options and build a `ConvertOptions` from them. `anchor_root` is set to the root only when the text has an '&', which keeps today's rule that aliases become None when there is no anchor. `max_depth` is copied from the options. `check_duplicate_keys` is set to the negation of `allow_duplicate_keys`, and `source` is set to the text so errors can report line and column. I prefer a struct over adding more bools to the old overload, which stays for callers that need no bounds. Both call sites in `load_values`, the all-documents loop and the single root after tag handlers, have to pass the options. The header declaration changes with them. Any other callers of `value_of` still need a check.

Tests should cover several cases. An alias expansion that exceeds max_depth should raise YamlMaxDepthError. A merge or alias that yields the same key twice should raise YamlDuplicateKeyError unless duplicates are allowed, and then the later value should win. Null-like keys should stay exempt. Error messages should carry the expected line and column, and multi-document loads should respect the options for every document.